Our WinHTTP layer on libcurl should let a caller pass the whole request body straight to WinHttpSendRequest, as the platform allows. That path needs to behave exactly like sending the request and then writing the body with WinHttpWriteData. The server should see the same headers, a correct Content-Length and the same bytes, for POST and PUT and at sizes on both sides of the point where a body starts going out with the head. The retry rules on dropped or closed connections must not change either. Today nothing checks any of this, so the new path could quietly differ.

Every request in these tests goes out one way today. The Exchange helper calls Send with the total size and then Write with the bytes, and Fetch does the same. None of them hands a body to WinHttpSendRequest's optional buffer. The implementation now treats that buffer specially: a sized body smaller than kBodyWithHead goes out in the same write as the head. HttpClient's SendOnce now reads the first piece before sending and passes a short body whole with the request. So the least-used entry point has become a hot path, and I want these tests to hold it to the behaviour of the well-tested one.

First I need a SendWith helper on Exchange that passes the body as both the optional data and the total length. WinHttpSendRequest takes a non-const pointer, so it needs a const_cast. The platform expects that buffer to stay valid until the response arrives, so each test has to keep the string alive across Receive. In the new test the body is a local that outlives the exchange. In Fetch it is a view of the caller's string, which also lives that long.

For the main test I don't want to hard-code which headers must appear. The transport may add or leave out things like Expect or Transfer-Encoding. What matters is that the with-request path matches the write-after path. So each case runs both ways against separate targets. I collect every header except Host, which I leave out because it may legitimately differ, and compare the two lists. I also require a Content-Length equal to the size, so the two paths can't agree on something wrong. The sizes pin the boundary: 4 bytes, (64 << 10) - 1 (the largest that rides with the head), exactly 64 << 10, and 300000, well past the point where libcurl pulls the body in pieces. Both PUTs carry a Content-Type, to check that the caller's own headers survive when the body is merged into the head. The body comparison uses EXPECT_TRUE with the size streamed on failure, because printing a 300000-byte mismatch is useless.

Resending is the riskier part. A request whose whole body went with the head has, for resend purposes, already sent its body once the head leaves. OnPrereq now marks supplied as the full upload size for that case. If it didn't, an idempotent PUT whose connection dropped after the body might be silently sent a second time. So the retry table should run every case twice, once writing the body after the send and once sending it with the request. Each run needs a fresh TestService and session, and the trace should say which mode failed.

That also means the body rule in the table has to change. Right now only POST gets "data", so a PUT would go out empty and prove nothing. I'll give every non-GET verb the body. I'll also add two PUT cases. On a kept connection, a PUT dropped after its body must fail with ERROR_WINHTTP_INVALID_SERVER_RESPONSE and be sent once, not resent. A PUT after an unannounced close, once that close has reached the client, must succeed on a new connection, again sent once. The existing check that every recorded request on /x carries exactly the body stays, and it catches a resend that loses or truncates the body.

The HttpClient test in the other file covers the layer above: sizes around its piece boundary, and a failed send to a dead address leaving the content whole for the next send. Here I keep to the raw WinHTTP surface, so the helper and table changes stay inside this file.